The desktop build gives the program no dial-up service, so any feature that connects over a modem or PPP link cannot work there. The desktop app should offer dial-up at startup, including a way for users to create a new dial-up entry.

Right now main builds each desktop platform object, including the registry, prompts, launcher, file dialogs and printer. It points the matching fields of PlatformServices at them and calls Platform::install. Nothing is set for dial-up, so code that asks Platform for a dial-up service probably gets a null pointer or a default that does nothing. I'll build a PppDialUp on the stack next to the others. It lives for the whole of main, just like the rest, so the pointer stored in services.dialUp stays valid. I'll set that pointer before install runs.

Creating an entry needs a form. The platform layer shouldn't depend on the comm forms, so I'll inject a callback, frmDialUpEntry::createEntry, through setEntryEditor rather than have PppDialUp include the form. That means I have to check that createEntry's signature matches what setEntryEditor expects. A test should confirm that Platform hands back a non-null dial-up service after install, and that asking it to create an entry calls the editor callback.